The schema's column knowledge (spellings, date-time and boolean columns) lives in one process-wide global that each consumer must install before reading the store. Forgetting that call silently misreads values. Each connection should carry the schema's columns itself, so reading never depends on a hidden global step.

Today Schema::installColumns pushes three name lists into ColumnCatalogue::install. That stores an immutable catalogue behind a global atomic pointer. It never frees a replaced catalogue, because a reader may still hold it. Every reader, whether the OCR job, the page-text watcher, the benches or the tests, has to call installColumns first, or the catalogue is empty: names keep their raw spelling and "DT" is not treated as a date-time. I want the catalogue to be a value instead. Schema::columns returns a function-local static ColumnCatalogue, built once with thread-safe initialisation and no atomics. The header includes ColumnCatalogue.h, and the .cpp drops its own include. I choose a value over keeping the global and only making the call harder to forget, because the leak and the ordering dependency then go away.

Callers then do Connection::setColumns(Schema::columns()), which rebuilds the dialect with that catalogue, before configure. The test should pin down that a SqlDialect built with Schema::columns() reads "DT" as a date-time.